The Site book dialog and the service visit runner both write the service report through one fixed file writer. The report writer should instead come from the program's entry through the window context. Then the desktop window and the command line share one writer, HTML or PDF, and it can be swapped in tests.

Today SiteBookDlg::WriteReport calls WriteServiceReportFile directly and ServiceVisitRunner::WriteReport hands it to WriteVisitReport, so the GUI is tied to the reportpdf code and the format can't be chosen or faked. The window context is already how CModuleUpdate2Dlg gets the prompts, clock, openUrl and the site book. So I'm carrying a VisitReportWriter the same way. It goes from DesktopWindowSetup into WindowContext in RunDesktopWindow and on into SiteBookDlg's constructor, next to openUrl. The runner uses context_.writeReport. Passing it as a constructor argument follows the openUrl pattern, where a setter like SetSiteBook would leave a window with no writer set.

The writer defaults to empty. In the dialog an empty writer has to count as a failure, so the report-failed message shows instead of a call to an empty std::function. A test should check that an injected writer receives the visit, the chosen file and nowMs. It should also check that an empty writer or a writer returning false brings up kTextSiteBookReportFailed. How the runner's WriteVisitReport handles an empty writer still needs a look.